A focused button in the app only responds to Space. Pressing Enter or Return on it does nothing. Keyboard users expect Enter to press a focused button the same way Space does. It should work like a click, with one press per keystroke, and holding the key should not fire it again and again.

Today CSXButton has no key handling of its own, so it inherits QPushButton's. As far as I know, QPushButton clicks on Space but not on Enter or Return unless the button is a default or auto-default button. I will override keyPressEvent. When Enter or Return comes with no modifiers, I call animateClick, which gives the same visible press and clicked signal as a mouse click. I then accept the event so it does not travel up to the parent, where the view probably uses keys to move through the recording. I skip auto-repeats so that a held Enter gives one click and not a stream. Any other key, or Enter with a modifier, still goes to QPushButton::keyPressEvent.

CSeekButton derives from this class but has its own key handling. It steps on press and uses repeats, so it still needs its own override and must not rely on this one. A test should send Return and Enter to a focused CSXButton and expect exactly one clicked. It should also show that an auto-repeat press adds no click and that a modified Enter passes through.